During a run, the launcher entry's progress follows what the progress bar draws. The bar only repaints at a limited rate, so the entry lags the real value. The launcher entry should learn each progress value as soon as the bar receives it.

Right now `ProgressBar::setValue` stores the value in `mValue` and starts `mRefresh` if it is not already running. Drawing happens at most every `RefreshIntervalMs` (40 ms), which is deliberate so a run over many small files doesn't repaint constantly. Form1 ties the launcher entry to what the bar draws, so the entry inherits that throttle. I want the launcher to hear about values directly, at the moment `setValue` gets them. That means a single callback the bar holds and invokes inside `setValue`, guarded for when nothing is set. It is not a hook on the refresh timer.

One listener is all Form1 needs, and a plain `std::function` keeps this independent of the drawing path. The bar keeps whatever value it is given, even outside its range, and the listener receives that raw value. So the launcher side probably still needs to clamp or scale it; I'll check that. The callback runs synchronously on every call, so it has to stay cheap. Form1's wiring under that launcher-entry comment has to move over to the new hook.

A test should pin down three things:
- Several `setValue` calls within one refresh interval each reach the listener, in order.
- The last value arrives before any repaint.
- A bar with no listener behaves as before.